The program sometimes aborts at exit even after a completely clean run. The cause is the sound library's connection being torn down from a global destructor. Today the process skips the libraries' exit clean-ups only when request workers are still running after the short wait. Otherwise it returns normally and runs every clean-up. The process should always end without the libraries' own clean-ups once everything has been saved, and AddressSanitizer builds should still report leaks.

Right now main runs either the command-line face or the window. It then waits up to 250 milliseconds for withdrawn requests' workers through HttpEngine::waitForWorkers. If they have not finished, it logs the count, flushes stdio and calls std::_Exit. If they have finished, it returns status from main, so every global destructor and atexit handler runs. That second path is where the sound library's connection gets torn down, and it occasionally aborts a run that was otherwise clean. Skipping library clean-ups only for straggling TLS workers does not cover this.

I want to end without library clean-ups on every path. Everything the program keeps was already saved when the window closed, and its own objects are gone by then. I'll put the ending in a small [[noreturn]] helper in the anonymous namespace that flushes all streams and calls std::_Exit. main keeps the wait so workers still get their chance to finish, and it keeps the debug line when they don't. Then it always calls the helper. I considered fixing the order of the sound library's teardown instead. But that destructor belongs to the library and is global, so controlling it is fragile.

There is a catch. LeakSanitizer normally runs its check at exit, and _Exit bypasses that. So under __SANITIZE_ADDRESS__ I include the lsan interface and call __lsan_do_leak_check before _Exit, which keeps sanitizer builds meaningful. A test should pin down that the exit status from both faces still reaches the caller and that buffered output is flushed. It should also check that an ASan build still reports a deliberate leak.